The test run over the real testdata files covers every merge mode but not the new Find Errors check. Find Errors can correct people and families, and nothing confirms that its corrections leave every link answered from the other side. The run over the real files should also cover it, so that broken links it makes are caught.

Today the TestdataTest case EveryMergeModeKeepsTheLinksWhole loads each real file. It repairs links until checkAllLinks returns 0 and clears ui.errors. It then runs each merge option, checks the links and checks that the written file reads back without a repair. Find Errors, which is runErrorCheck in check/Plausibility.h, now sits in the session beside the duplicates search and can change records. It belongs in the same sweep, since the real files are where odd data shows up. I don't want a separate test case that loads every file a second time. I'll call runErrorCheck(session) once per file, after the link repair and before the merge loop, and expect checkAllLinks to return 0. The failure message streams session.errors.journalEntry, so a failure shows what the check journaled.

The merges then run over the corrected data. That also tests that Find Errors leaves a state the merges can work on. The test needs the Plausibility include, and I'll rename the test and update its comment to name Find Errors. runErrorCheck probably runs with the session's default CheckOptions, which I take to be the fullest set of rules. I still need to confirm that it asks nothing through the test UI that would block or cancel it.